The send, receive and judge loop for a request is written out again in several places: the new-multipacket data packet send, the parameter request and the parameter send. Each copy sets the retransmission flag, logs, retries and reads ClassifyReply's bare 1, 2 and 3 in its own way. This makes small differences hard to see and easy to get wrong. I want every such request to go through one shared attempt pattern, with reply classes that have names. Each request should keep its present behaviour.

Today SendNewDataPacket runs its own loop of 3 attempts. Each attempt logs SendingNewPacketLine and sends through SendPacket, not SendSPCIMessage, because the message's send has already flushed the input. It then logs the receiving line. While SendParametersActive is set it switches ResponseTimeout to LongResponseTimeout around ReceiveSPCIMessage, then sets it back. After that it reads the verdict: 2 gives up, 1 marks a retransmission and retries, and anything else succeeds. A failed send or receive only sets the flag at SPCIPacket::FlagsOffset and goes on. There is no pause, and it does not wait for a quiet line. RunAttempts already has this pattern, but it cannot swap the send or receive step.

So I let RunAttempts take a set of hooks, and SendNewDataPacket passes it a send hook that calls SendPacket and a receive hook that keeps the timeout switch. Quiet-line waiting stays off for this request, and the failed-send pause stays at its zero default. Passing SendingNewPacketLine as both the sending and the retrying line keeps the log the same. RunAttempts picks the flags offset from the packet type. A data packet is probably never an MPCH, so the flag should still land at SPCIPacket::FlagsOffset, but I want to confirm that.

ClassifyReply now returns ReplyClass, so the classic multipacket check compares against ReplyClass::Expected. Any other caller that compares against plain numbers needs a look too. Tests should cover these cases for SendNewDataPacket: a failed send followed by success, with the retransmission flag set; a failed receive, with no quiet-line wait; the timeout being restored when SendParametersActive is set; and an EndsRequest reply returning false with no further attempt.